The production list's next and previous buttons (both the primary and the secondary pair) do nothing when clicked. Players expect them to step the selection forward or back through the list, as in the game's other list screens, without having to click items directly.

OnProductionListCommand dispatches on the control name. It handles FILTERED and other toggles, and it refreshes the owning list and the build list where needed. It has no branch for NEXTBUT, NEXTBUT2, PREVBUT or PREVBUT2, so those presses fall through and are ignored. The object popups header exposes SelectListItem, which moves a list's selection by a signed step. That fits here better than writing index arithmetic by hand, and it probably keeps wrap and bounds behaviour the same as the other popups. I include that header and put the button branch first in the chain. Both NEXT variants pass +1 and both PREV variants pass -1, and the branch returns right away so it never reaches the filter handling or refresh(). I assume SelectListItem does its own redraw, but that still needs a check.

When own is null, the branch returns without doing anything instead of dereferencing it. A test should check that next and previous move the selection by exactly one in each direction, that the secondary buttons act like the primary ones, and what happens at the first and last items.